A few lines in the picture window test and in `PictureView::PaintPicture` run past the project's line-length limit. One is an `EXPECT_TRUE` with a long streamed message. The other is a ternary choosing between `DrawLook` and `DrawRegion`. They should be wrapped to match the formatter's output, so that format checks pass and the code reads consistently, with no change in behaviour.

In the test `AllRowsShowsTheRowsPastThePictureAndLeadsToTheirBytes`, the assertion that the hover text starts with "a row past the picture's height" keeps its failure message on the same line. Together, the check and the message make one long line. My fix is to move the `<< pixelLine->text().toStdString()` message onto a continuation line. The neighbouring `EXPECT_EQ` lines that check `OffsetIn` fit as they are, so I leave them alone.

In `PaintPicture`, the `DrawnPicture` initialiser carries the condition and its first branch on the declaration line. I break it after `m_look.channel` and put each branch on its own line. I'm not introducing a helper or an if/else, because the goal is purely layout and the formatter's own wrapping is the least surprising form. Nothing in logic changes, so no new test is needed. The existing test should still pass unchanged, and re-running the formatter should leave both places untouched.